The test suite has grown heavy and somewhat brittle. The calculation-run tests include a long random-bytes stress loop that is costly to run and hard to diagnose when it fails. A few neighbouring tests either repeat what others already check or depend on the order a directory listing happens to come back in. I want a leaner, deterministic suite where each test pins one clear behaviour and gives the same result on every machine.

The random-bytes test in the CalculationRun group feeds 60 generated files through one run. Each file has `random() % 16384` random bytes, and every third one is also prefixed with the first 46 bytes of site2.csv. The names alternate between .IRIO.txt and .csv. For each file it checks that the outcome is either a written bill or the error text followed by a blank line. It then checks that the reports menu builds, that calculating site1.csv afterwards adds exactly 12.5 to grandDayUnits, and that no .part file is left in the reports folder. The generator is seeded with a constant, so the loop replays the same inputs every time and explores nothing new. It still costs dozens of file writes per run, and when it fails the message shows only a blob of random text. I could shrink the iteration count, but that keeps the opaque failure mode. I would rather drop the test and rely on focused cases for bad input. Whether those cases already cover the leftover-.part check and the "run keeps working after garbage" check still needs a look.

Removing it frees the <random> include. I keep <filesystem> because other tests in the file probably still use it. Elsewhere I trim a redundant results-text assertion, drop a duplicate tariff test, and sort the exported page list before comparing it, so the check no longer depends on listing order.